When a place isn't in the atlas, the headless place lookup only hands back a finished error string. To get that string it runs the whole resolver a second time just to word the miss. Callers can't see which query missed or what the nearest known places were. Place lookup failures should carry that data, so each caller can word or use it.

Today the built-in findPlace calls atlas::SearchPlace once. When search.place is empty, it calls atlas::ResolvePlace again with an empty EntryForm just to borrow its error text. The result is typed Expected<PlaceFiller, std::string>. PlaceResolution mixes an ok flag, an error string, the form and a note. As a result, the filler returns a struct whose ok is always true, and RunBirthsTable still checks !resolved.ok for nothing. The search already holds search.nearest, so I can build the miss directly. I'll make a struct with the query and the nearest labels (Place::Label(), nearest first). A filler can't fail once the place is known, so it should return just the form and note.

I'm reshaping the types in the shared header. ResolvedPlace holds the form and note. UnknownPlace holds the query and nearest labels. PlaceResolution becomes Expected<ResolvedPlace, UnknownPlace>, and PlaceFiller and PlaceFinder change to match. The births table caches per-place failures and words them through one UnknownPlaceMessage, and the dead ok-check goes away. The fake findPlace in the tests needs the new signature. A test should pin that a miss keeps the query and the nearest labels in order, and that each place is still looked up only once across rows.